The standard bank confirmation letters need stronger test coverage. Today the long-value checks reach only a few columns of the standard form and leave out its narrowest ones: the deposit restriction, the loan collateral and the closed-account name. Nothing checks the demo's bank letters as they actually print. Those letters should print with no text cut off. Every struck-through item's "/" mark should show as ink on its page, and each of items 1 to 14 should appear under its heading in every letter. Without these checks, clipped cells or missing strike marks can go unnoticed.

The test for long values in a single cell takes a table of cases. Each case names a field, gives a letter kind and holds an UPDATE template with a %1 placeholder. It writes a value that fits, one a line too long for its cell, and three times that. It then prints and calls checkPrintedWhole to confirm the whole text reached the PDF. For the bank letter, the deposit note is covered, but the narrowest columns of the standard form are not, and those are where wrapping or cutting fails first. I add cases for BankSaving.Restriction, BankLoan.Collateral and BankClosed.AccountName. Each targets the first bank client, found as MIN(ClientID) where Type = 1, the same way the existing deposit-note case does. For the restriction I scope to the smallest SavingID so that only one row changes. The loan and closed-account updates touch every row for that bank, which should still work for the check.

Per-cell tests don't show how the demo's standard bank letters look as a whole, so I want a separate slot that prints them straight from demo(). It should first assert that SheetFit::cutTexts on the sheet and its PageLayout returns nothing. Next it reads the words of each PDF page and expects six pages, which I take to be three letters of two pages each. The "/" marks need their own check because PDF text can exist without visible ink. So I render each page with pdfImage and require inkIn over every "/" word's box to be greater than zero. Each failure message reports the page number.

For edge cases: a page with no strikes shouldn't pass by accident, so I count the strikes overall and require more than 3 × 40. Most items are struck in each letter and each strike runs through a row of cells, so a lower count probably means the strikes were dropped. For the headings, I join the words of each two-page letter and look for "1．" through "14．" using the full-width period. This confirms every item prints under its heading and none falls off the end.

The fixed count of six pages and the threshold of 40 strikes per letter tie the test to the current demo data. That is intended, since a change in either should be looked at. I still need to check that pdfImage, inkIn, pdfWords, m_work and m_counter exist as helpers in this test class and accept the arguments I give them.